The command-line tool needs a `ports` command that lists every COM port (COM1 to COM8, numbered the way the program numbers them) together with the device each one stands for and where that mapping comes from, such as a QV3N_COM variable. Without it, users cannot see which device a COM name will open.

The CLI test suite already runs the program as a child process with environment overrides. The way the program numbers its ports, COM1 to COM8, with QV3N_COMn able to point a port at a device, is not visible from the command line. I want `ports` to print one line per COM: the name, two spaces, then the device and a note on what kind of device it is and what named it. For a pseudo-terminal set by QV3N_COM2, the line reads "COM2  <path> (a pseudo-terminal, named by QV3N_COM2)". Ports with no device set still get a line, so the count stays fixed.

The test starts a virtual Radio and points QV3N_COM2 at its port. It runs `ports` and checks three things: exit code zero, exactly eight lines matching "^COM[1-8]  ", and that exact COM2 line. Matching the whole line fixes both the wording and the source note. Counting with a regular expression means I need QRegularExpression in this test file.